The bridge has no streaming relay and no gateway check. A page can't receive an answer piece by piece while it arrives, and it can't check an OpenClaw gateway before chatting. Add both commands, with the same argument checks and error texts as the existing commands.

The argument-check test suite covers offered commands by feeding them a missing key or a wrongly typed value. It then checks the exact text the dispatcher rejects it with: "command X missing required key K", or "invalid args `K` for command `X`: invalid type: …, expected a string". The offered-command table now lists http_stream, with url, headers and body, and gateway_check, with openclawUrl and token, all as text. The recording fakes also gain both commands. So the dispatcher should reject bad arguments for these two the same way it does for http_post and chat_with_openclaw.

I'm adding four cases in the same style, two per command. For http_stream, one omits headers and one passes an integer body. For gateway_check, one omits openclawUrl and one passes a null token, which should be reported as "invalid type: null". These pin down that the keys are registered under exactly these names and types. They also show that the piece outlet the dispatcher now carries does not change the wording of argument errors.